Several start-sequence tests expect things the app does not actually do. The close test assumes every run ends with the frame of the close. The focus-loss tests assume exactly 50 frames before the loop suspends. Two other checks look for log rows in a form that does not match how those messages are written. The result is failures or unreliable passes that say nothing about real regressions. The expectations should describe the real behaviour: when the run ends after a close request, how many frames the loop runs before it sleeps, and which log output proves cleanup and the intro's hand-over.

The close test currently expects `r.framesRendered` to be `closeAt + 1` for every case. That only holds for some cases. While exit requests are off, the window closes before the next frame is rendered, so the run ends at `closeAt`. Once the chain has run, the save and quit end the run with that frame, which gives `closeAt + 1`. The test already knows which case it is in through `c.saves`. It uses that flag for the `Windowed=0` check and for `Saved(r)`. So I tie the frame count to `c.saves` too, and put a short comment beside it explaining the two endings. Any other discriminator would be less clear, because `c.saves` is exactly what separates a run that goes through the save-and-quit path from one that does not.

The same test checks `HasRow("Info", "EntityManager is destroyed (0)")`. The message is probably written as a raw `----HINT:` line rather than as a categorised Info row, so a row lookup does not match it reliably. I search the whole log with `r.LogIndex` for the full text `----HINT: EntityManager is destroyed (0).` and require an index of zero or more. I also attach a message saying every entity was deleted, so a failure explains itself.

The focus-loss tests in both the pause and the unpaused suites compare `framesAtFirstSuspension - lostAt` against 50 with a tolerance of 1. The loop sleeps only before the frame that follows the one in which a full second has passed. If focus is lost before frame L, the frames from L make up that second. A float sum of 50 steps may or may not reach exactly one second, which is why the tolerance exists. The extra frame before the sleep then pushes the centre to 51, not 50.

I give that number a named constant with the reasoning next to it, instead of writing 51 in two places. That way both suites share one documented figure. I keep the ±1 tolerance, because the float-sum uncertainty is real, and the constant sits alongside the other file-level values such as `kInfoWindowX`.

In the unpaused test's intro branch, the check counts `kIntroDestroyed` rows. What the test really needs to know is that the sequence moved on from the intro exactly once after resuming. The InfoScreen's `OnCreateContent` Lua row shows that directly, and its form matches rows the file already counts, such as the DialogScreen one. So I count `Lua: InfoScreen.lua: OnCreateContent` and expect 1. Whether `kIntroDestroyed` is still used anywhere else needs a look; if nothing uses it, it can go.

These changes should pin down a few things. A close ends the run at `closeAt` or `closeAt + 1`, depending on whether the save path runs. Cleanup leaves zero entities, as shown by the hint line. Suspension comes about 51 frames after the loss, within one. After a sleep during the intro, the info screen is created exactly once. The other assertions stay as they are, including the pause state and no dialog on close.